The residue counter for alignment rows reads CPython string buffers through raw C-API macros. Other code reaches string buffers through the shared module text helpers. Raw buffer access should live in one place, so any later change to how strings are read is made once. Gap counting must not change.

Today residue_count takes the row length and, for one-byte strings, counts '-' with std::count over PyUnicode_1BYTE_DATA. For wider kinds it loops with PyUnicode_READ over PyUnicode_DATA and subtracts the gaps from the length. The logic is fine. The problem is that this file calls the CPython buffer macros directly, while the text header already wraps them in helpers like ascii_data. I don't want to reuse ascii_data. It returns a mutable char*, and its comment restricts it to ASCII strings made by PyUnicode_New. A row here can be a non-ASCII one-byte string, or a two- or four-byte string. So I'm adding a general accessor in the text header that returns const void* in the string's own kind. The one-byte path casts that pointer to const Py_UCS1*, and the wide path passes it to PyUnicode_READ unchanged.

Behaviour should not move. A test should check counts for an empty row, an ASCII row with gaps, a Latin-1 row, and UCS-2 and UCS-4 rows. Other direct PyUnicode_DATA uses in this module probably deserve the same treatment, but that still needs a look.